Part of this file doesn't follow the project's formatting conventions. The `ErrnoRow` struct keeps its opening brace on the same line as the name, and a long boolean return breaks lines with the operator leading. Bring it in line with the style, with behaviour unchanged.

Right now `ErrnoRow` opens its brace on the same line as the struct name. `IsConnectionLoss` wraps its chain of equality checks so that each continuation line begins with `||`. The project style probably wants braces on their own line for type definitions, and binary operators at the end of a line with the continuation aligned under the expression. That looks like what the configured formatter produces, so running it on the file is the obvious fix. I don't want to rewrite the comparison logic by hand.

This is whitespace only. `IsConnectionLoss` still compares `wsa` against the same five codes, in the same order, joined by `||`. `ErrnoRow` keeps its `err` and `wsa` fields. Nothing semantic moves, so I don't need a new test. Existing tests covering the connection-loss classification and the errno mapping table should pass unchanged. Other files may get the same formatting pass, and those are worth a quick look.